Reading threads are capped at a fixed eight, so a scan on a machine with more cores cannot use them, even when a pass has long files worth spreading out. The number of threads should come from the pass's read settings. Reading many short transcripts together with a long one, in pieces, on more than eight threads, must still give exactly the result of one thread reading every file whole.

The test file has two things to fix. Its `shown` helper walks `model::OffsetMap` with structured bindings and rewrites each `entry.identity` through a mutable reference. The offset map is changing so that entries are changed through `update_each`, which passes the path as a `std::string_view`. So the helper has to use that. Since `shown_identity` takes the path by its own type, I build a `std::string` from the view. Other callers that reset `off` across the map are moving the same way, and single-entry writes go through `at` plus `insert_or_assign`. I need to check that nothing else here still mutates through iteration.

The larger need is the thread count. `ReadAhead::threads_for` now takes the whole `ReadSplit`. A pass counts as long units when pending bytes per unit reach `long_unit_bytes`. Only then may it go past `short_unit_threads` up to `most_threads`; otherwise it stays at the smaller of `most_threads` and `short_unit_threads`. The many-short-transcripts test only tried different piece sizes, so it never ran more than eight workers. I add one more run with `threads_from_bytes = 0` so threading always starts, `long_unit_bytes = 0` so the twelve-thread limit applies, `most_threads = 12`, and 4096-byte pieces. It must match the whole single-thread reading. `available_threads(most)` still bounds this by the machine, so on a small runner fewer threads run. The test then still checks equality but not the full twelve.